The settings tests assume POSIX behaviour and will not hold on Windows. A saved dictionary name such as "C:x.txt" is treated as an ordinary name. On Windows, though, a colon addresses an alternate data stream, so it must be refused the same way a path separator is. The failure messages for refused or failed saves are also checked word for word, but the system's own reason text differs by platform. The tests should pass on both platforms and still check everything that is actually fixed.

The save test has a table of names. Each entry gives the name, the text expected on disk, and whether the name counts as containing a separator. "C:x.txt" is currently listed as a plain file inside the folder that saves as "C:x". On Windows that name would write into a data stream of a file called "C", so the settings code has to treat the colon as a separator there. The test needs to know which platform rule is in force. I'll include app/config.h and use its kColonSeparates flag. When the flag is set, the row expects the separator outcome and "a" as the text. I move the row after the "a.txt" entry, probably because that entry leaves "a" as the saved text a refused save keeps. I'll make sure the ordering really works that way before relying on it.

The refusal test compares each whole message against a string. It joins the fixed head, "字典选择未能保存到 " plus the file name and "\r\n原因: ", with a reason and the fixed tail "\r\n原来的选择保持不变。". Two of the reasons, "Is a directory" and "No such file or directory", are POSIX system wording. I won't keep a second table of Windows phrasing. Instead I check the head and tail on every platform and compare the middle to reasons[i] only when not building for _WIN32.

To avoid reading out of bounds, I first assert that the message is longer than head plus tail. That also means some non-empty reason must sit between them. The title and the Ok buttons checks stay exact. The count of three messages and three log entries stays unchanged.